Session snapshots currently write every navigation option in full, even when it matches the default. Because the reader starts from the defaults, those entries carry no information, yet they bloat every snapshot. Only the options that actually differ from the defaults should be written. The saved session must still read back exactly the same, down to the bit, for every option value.

Today `write_json` for `SessionState` writes the "options" key by calling the full `write_json` for `NavOptions`, so every member goes out whether or not it was changed. The reader starts from a default `NavOptions`, so a member equal to its default could simply be left out. I could compare fields one by one in C++, but then the list would have to track every field of `NavOptions`, and I would have to decide equality for floats myself. Instead, I write the options with their own writer, parse that text back into a `json::Object` with `json::parse`, and do the same once for a default-constructed `NavOptions`, keeping it in a static. A member is dropped only if the defaults hold the same key and both values print to the same text through `json::to_string`. That keeps the test to "reads back the same" rather than a looser numeric equality, and it copes with new fields on its own. A member missing from the defaults is kept. If parsing fails, the result is an empty object. That case probably needs a look, because it would quietly drop every option.

For the output I need `write_object` to emit a `json::Object` into the writer. I also need `std::erase_if` to work on whatever container `json::Object` is. Both still need checking, along with the include for `json/parse.h`. Tests should cover three cases. A default `NavOptions` should give an empty options object. A single changed member, including a float that differs only in its last bit, should be the only one written. A round trip through the reader should give back an equal `SessionState`.